When the chosen port does not exist on the system at all (for example COM1 on a machine without such a port), the failure line under a -96 link error says the device is gone because the adapter was unplugged. That misleads the user. The line should say the port is no port of this system, that nothing in the meter was changed, and that they should plug the adapter in and press Model to find the meter.

Today examine sends PortCheck::State::NoDevice into the same branch as Missing and sets Seen::Vanished. The text for a vanished port speaks of an unplugged adapter and tells the user to plug it in "again". That fits a port that was there and went away. It does not fit a name the system never had. I want NoDevice to get its own Seen value, NoPort, with its own line: "%1 is no port of this system." The next step is "Plug the adapter in and press Model to find the meter." without "again". A separate enum value keeps Vanished unchanged for the real unplug case. Overloading the Vanished text with a condition would blur the two.

In the FailureLine table test I add a "no such port" case whose setUp returns an empty shared_ptr, so nothing is linked to port 1. Its expected line contains no device path. The comparison currently always calls arg(device), which warns or misbehaves on a string with no %1. So the check substitutes only when the line contains "%1". The command-line identify test on port 4 then prints more than the bare error. It should check only that the output starts with the code line followed by "COM4 ".